The caravan plan ranks each shipment's destinations by what the delivery would pay today. A caravan arrives turns later, though. By then the destination may have recomputed its demand list, and the early-game doubling may have ended. So the plan can send a caravan to a city that will no longer pay what it showed.

Destinations should instead be ranked by the payment expected on arrival, with the sooner arrival winning ties. Each delivery should say whether it lands before the next recompute, whether the good is still demanded then, and whether the home city still supplies it. The pair-by-pair reference test has to hold the plan to all of this.

Today the reference model in this test takes the payment from the destination's current demand list and the current owner terms. It sorts a shipment's deliveries by the tuple of negated payment, negated route value and destination. The plan now ranks by payment on arrival, with travel time next. So the reference has to work out the same figures independently, or the comparison stops meaning anything.

Travel time is the input I do not want to rebuild here. The plan's own search already produces it and is tested on its own, so the reference reads it from the plan. For a caravan at home, the time is the trip's travel. For a unit in the field, I find the shipment with the same fieldUnit and index its unitTravel row by the destination. If no such shipment exists, that is a test failure, and the delivery is treated as having no travel. For the sort I keep a per-trip turn count: the turns capped at 254, or 255 when there is no travel. This probably mirrors travelRank, which the plan's own ordering test now uses, but I still need to check that.

The arrival logic comes next. Turn 1 is the saved turn, so the recompute comparison uses turns minus one. The caravan arrives before the recompute if that is strictly less than nextRecomputeIn. On equality it still arrives first if the player number is below the destination owner's, because that player moves first. If it arrives after the recompute and nextLists exists, the demand on arrival comes from nextLists. The early doubling is dropped from the terms when the current turn plus turns minus one reaches 200.

With no travel or no known recompute schedule, arrivesBeforeRecompute stays empty and forecastOnArrival is false. With no travel, the payment on arrival is a default Payment, and demandedOnArrival is false. The home city's supply check applies only to caravans at home whose city has nextLists. It counts a match on either sign of the good.

The sort key becomes negated paymentOnArrival, then turns, then negated route value, then destination. Route value and destination still break the final ties as before. The random world maker also has to exercise these paths, otherwise they stay untested. Most cities get a nextRecomputeIn between 0 and 15 and often a nextLists of three supply and three demand entries. Some cities get neither, so the empty cases are covered too.

The test must then compare every new delivery field: paymentOnArrival, atLeastOnArrival, arrivesBeforeRecompute, forecastOnArrival, demandedOnArrival and homeStillSupplies. Comparing the ordering alone is not enough. A wrong recompute boundary, especially the equal-turn case decided by player order, or a missed turn-200 cutoff should show up as a mismatched figure.